Allocating a run in a large file is slow: the search visits every page's record from the hint onward, including the many pages that plainly cannot hold the run. It should skip those pages cheaply. It must still return exactly the first fit a page-by-page search would find.

Today AllocateRun loops from m_hint over m_pages. For each page it checks freeUnits, and it advances the hint when the hint page is full. It then rejects the page if freeUnits < units or units >= noRunOf (or noAlignedRunOf when step > 1). That touches every Page record, and a file with thousands of pages pays for each one on every allocation.

I plan to keep two flat vectors of uint16_t, m_room and m_alignedRoom. Each holds an upper bound on the longest run a search can still find in that page, derived in UpdateRoom from the page's free units and its noRunOf state. The loop then skips pages whose room is below `units` by reading two bytes per page. I will also add a running m_freeUnits total.

A flat array is simpler than a tree and is enough to avoid scanning records. The bound must never be too low. Load, AddPage and SetRange all have to call UpdateRoom and keep the vectors the same size as m_pages. Freeing into a page resets noRunOf and must raise its room again. I still need to check where a failed in-page search records noRunOf, because room has to shrink there too. The full-page hint skip moves ahead of the loop, and running off the end still adds a page.

The test should spread fragmented holes across several pages. It should check that each run lands at the first fit a brute-force scan finds, including after longer holes are freed in pages that were already searched in vain. It should also check that FreeBytes matches a unit-by-unit count.